Saving the score table under a name that is a folder, FIFO or device is correctly refused, but the refusal seems to be reported twice in the log. It should be reported once, with Save's own failure message, so the log stays readable.

Before taking the lock, ScoreTable::Save probes the target with CheckedFile::OpenForReading and gives up with Fail(fileName, "not a regular file") if the status is NotRegular. CheckedFile::Open already writes a "Refused %s: it is %s, not a regular file" line in both refusal paths: the stat after a failed open, and the fstat check on the descriptor. Fail probably logs as well, so one refusal likely yields two lines. The probe's only job is to learn the status, and Save reports the outcome itself. So I want the probe to stay quiet without changing what any other caller sees.

I'm adding a logRefusal parameter to OpenForReading that defaults to true and passing it through to Open. OpenForWriting always passes true. Other callers then keep logging, and only Save passes false. Dropping the log from CheckedFile entirely would silence every other caller, and filtering inside Fail would be the wrong place. The Missing and Failed statuses are untouched.

A test should check that saving to a directory name returns failure, creates no lock file beside it, and logs no "Refused" line. It should also check that a plain OpenForReading of a folder still logs that line.